Keyword filter rules can hide everything by accident. A keyword that matches the empty text, such as "cat|", "|cat", "a*" or "()", matches every post. A keyword whose only match is empty, such as "\b", does the same. One slip like that hides the whole timeline. Such keywords should be refused when typed, with the message "This keyword would hide every post". Stored or imported ones should be ignored while the other rules keep working. Separately, taking a user id from a profile link must accept only real links to the web host.

Today `usableKeywords` drops a keyword only if it is empty, not a valid expression, or names a group already named. Every other keyword is joined into one expression, with named groups that tell user rules from keyword rules. `FilterState::decide` then returns `FilterType::Keyword` as soon as the keyword group has captured anything. Captured here includes an empty capture. So "cat|" matches the empty text at the start of any status, and that status is hidden. A zero-width keyword like "\b" or "(?=x)" matches between characters of almost any text and does the same.

There are two separate faults here. First, some keywords match the empty text itself. I want one place that judges a keyword: it should say whether the keyword is usable, empty, invalid, or matches the empty text. `usableKeywords` can then skip the last kind and log a warning with a count. The filter page can use the same judgment to refuse the keyword while the user types it, instead of storing it.

The warning path still matters even with the page refusing these keywords. Rules stored before the check existed, or brought in by an import, may already hold one, and dropping them quietly would hide why a rule stopped working.

Second, judging alone is not enough. "\b" does not match the empty text, because the empty text has no word boundary, so it is judged usable. It still matches with zero length inside real text. So `decide` must also require a captured length above zero for the keyword group.

I considered the reverse: keep only the length check and skip the judgment. It would not give the typing-time refusal. It would also leave "cat|"-style keywords stored and silently doing nothing. Doing both keeps each concern clear. The decide-level check is the one that catches zero-width lookarounds.

The tests should pin down all of this at decision level. A keyword with an empty alternative, checked against "a dog sat", must decide nothing. An empty-matching "a*" next to "dog" must still let "dog" hide the post, which proves the bad keyword only removes itself. "\b" must decide nothing. The judging function needs its own table: "cat" and "cat|dog" are usable, "" is empty, "(cat" is invalid, and "cat|", "|cat", "a*" and "()" match the empty text. Because the verdict type goes into data columns, it needs a metatype declaration, and so does `std::optional<QString>`.

The same test file also covers turning a profile link into a user id, probably for adding a user rule from a link. The host must match exactly, ignoring case. A host used as a prefix ("fanfou.com.example.com") or a host in the path must be rejected. Only http and https count, plus a relative "/bob". Only the first path segment is the id, and it is percent-decoded, so "~b%2Fb" becomes "~b/b". The query is dropped. A link with no path, or with a port the web host does not carry, gives nothing.

The reverse helper, building a link for an id, should give "https://127.0.0.1:8080/~bob" for a host with a port. An id with a space must round-trip back to "a b". That test makes sure building the link encodes the id and reading it decodes it consistently.

Elsewhere, `FilterState` has to use the shared judgment, and the page needs the refusal message. Rule construction such as the user rule is moving into the shared filter rules code, where the page can reach it.